Today a single client address can open many connections to ynetd and, by trickling its version offer a byte at a time, keep a conversation slot busy on each one. That lets one peer take the daemon's whole capacity and lock everyone else out. Each address should be limited to a fair share of conversations, 32 by default. Connections beyond that share should be closed right away, and other addresses should still be served normally.

The daemon probably forks a child per accepted connection, and that child does the version handshake. A global limit exists: the existing detach test says clients wait in the backlog once the limit is reached. Nothing seems to count conversations per source address, though. One host that opens connections and sends a single byte such as "3" without finishing the offer can therefore hold every slot. I plan to count live conversations per peer address, decrement the count when a child is reaped, and close a new connection immediately once its address already holds the cap. Parking it in the backlog would just let the same peer keep blocking others, so immediate closure is the better choice.

The test needs to pin down three things. First, opening 33 raw connections from loopback, each sending "3", leaves the 33rd reading EOF. Second, exactly 32 children exist, counted with children(ynetd.pid). Third, a client binding to 127.0.0.2 through ynet_connect_to_ynetd still completes its handshake. The default cap probably has to be documented, and maybe made configurable, and the counting must stay correct when a child exits during a read.